The headless tests run against whatever Firebird server happens to be on localhost:3050. They stop it, start it and SIGSTOP it by reading the system pid file. That means a test run can freeze or restart the machine's own Firebird, or end up testing against a server the suite never started. The tests should only ever use the suite's own server, started by the test run in its own folder on its own port. Every server path, stop/start and freeze in these tests should target that server and nothing else.

Today this test file reaches the server in three hard-coded ways. RunFirebirdScript runs scripts/start-firebird or scripts/stop-firebird through RunProgram with no arguments, so the scripts act on their default, system-wide server. The freeze test reads /run/firebird3.0/firebird.pid to find the process it sends -STOP and -CONT to. The failing-path tests build "localhost:/nonexistent/tarvel/DATA.FDB", which goes to port 3050. Together this means a test run can stop or freeze a Firebird that someone else relies on. It also means a test can pass against a server the suite knows nothing about.

The fixture now knows about the suite's own server. It has serverFolder, serverPort and serverPid, which read the folder scripts/start-firebird keeps. It has onServer, which builds "127.0.0.1/PORT:" plus a path. It has runServerScript, which passes that folder to the scripts. The engine-server test already uses runServerScript instead of its own lambda. Rather than keep a second script runner here that would need the folder argument added separately, I'll make RunFirebirdScript a one-line forward to runServerScript. That keeps the call sites in the restart test and the StartWhenDone guard unchanged, and leaves only one place that knows how the scripts are invoked. The contract stays the same: an empty result on success, otherwise the script name and what it printed.

For the freeze test I'll take the pid from FirebirdFixture::serverPid and turn it into the string the kill calls need. If the pid file is missing or unreadable, serverPid comes back 0. So I'll assert it is greater than zero, and the message should name the server folder so a failure shows where it looked. This is a real guard: a zero or garbage pid must never reach kill, and the suite must never signal a server it did not start. The ContinueWhenDone guard stays as it is; it still sends -CONT on the way out.

The "does not exist" cases switch from the localhost literal to onServer("/nonexistent/tarvel/DATA.FDB"). In CheckNamesTheFailingStepAndExitsOne the expected FAILED line quotes the full connection string. Since the port is only known at run time, that text has to be built from the same value, so I'll compute it once as a local and use it both in the settings and in the expected message. The part of the message that comes from the engine names only the file path, "/nonexistent/tarvel/DATA.FDB", so that stays literal. AFailedDatabaseStepExitsWithStatusOne gets the same substitution. Its expected output does not quote the path, so nothing else moves there.

The comments that say "the shared server" should say "the suite's server", since there is no longer a shared one. The note about running alone ("ServerRestart") still holds, because stopping or freezing the suite's server affects every other test using it at that moment. Probably the CTest setup that starts and stops this server around these tests needs a look too, so that the restart tests stay serialized. The relay used elsewhere now takes the port from the fixture as well.

As for what the tests should pin down: the restart test should still show that a stopped server fails each scan once and that a restart costs no scan, now against the suite's port. The freeze test should fail cleanly, with the folder named, when no server was started, and should never signal a process it did not start. The missing-file case should report the exact 127.0.0.1/PORT path it was given.